When no audio output works, the footer says why only once, for 5 seconds, and then goes empty. After that, pressing Space plays silently and explains nothing, even with a notice like "Project opened" still up. The reason should stay in the footer for as long as the output is down. It should show whenever nothing else is up, and Space should bring it back into view.

Today TickStatusLine posts the output's statusText once, for 5 s, when the output is idle, and then clears it. After that FooterLeftCase only knows about alerts, export, a live build, a scan and a timed status, so once statusTime runs out it returns None. I'll keep a lasting copy of the output's down status in AppState, refreshed on each tick from output.downStatus while the output is idle. FooterLeftCase then needs a NoOutput case. It applies when that copy is non-empty and either no message is timing or the timing message is that same text.

Without the second part, the output's own message would fade out and then snap back at full alpha. The same rule applies when an alert is up. If Space posts the output's text as an alert, the footer should show NoOutput rather than a fading Status. DrawFooter draws NoOutput at full alpha. Progress from export, a build or a scan still wins over NoOutput, except while the output's own message is up as an alert.

Tests should pin that precedence: with the output down, nothing else up shows NoOutput; a notice shows Status; a refusal shows Status; a scan shows Scan; and the output's own message, whether fading or raised by Space, shows NoOutput. They should also pin that once the output opens, nothing more is said of it.